The trend chart (走势图) builds a full grid of miss counts for every draw and every candidate value. When a user pastes thousands of candidates against a long draw history, that grid grows huge. Memory should stay about the size of the draw history itself, with identical miss values shown.

Today MissTable returns a vector of vectors with one row per draw and one entry per value. For every cell it runs std::find over that draw's numbers and updates a running "since" counter. Memory is draws × values, and TrendModel keeps the whole grid in misses_ just to answer data() for one cell at a time. I want to keep only, for each column, the ascending indices of the draws that held its value. The total size is then bounded by the numbers actually drawn. A cell's miss becomes an upper_bound on that list: the distance to the last holding draw at or before it, or draw + 1 when none exists. That matches the old count from before the first draw.

To build it, I sort (value, column) pairs and lower_bound each drawn number. Repeated values in several columns each get the draw. A number appearing twice in one draw must not push the same index twice, so I check back(). TrendModel needs a default instance and At() calls. A randomized test should compare against the plain per-cell loop. It should cover duplicate columns, values never drawn, repeated numbers in a draw, and empty histories.